The SQL tokenizer is slower than it needs to be on large scripts. For every character it decides whether a word ends by running through several set lookups, and for every character it tries the dialect's multi-character operators whenever the dialect has any. Each word and operator token also allocates a new string, even though scripts repeat the same identifiers and keywords many times. Tokenizing big dumps should be noticeably faster and allocate less, while producing exactly the same tokens, values and positions for every dialect as it does now.

Today `IsWordTerminator` runs for every scanned unit. It calls `IsWhitespace`, then `IsOperatorChar`, then `InLatin1Set` against a punctuation string, and finally `InLatin1Set` against the dialect's `WordTerminators`. Each of the `InLatin1Set` calls walks a C string character by character. In the same way, the operator step calls `StartKnownOperator` whenever `R.Operators` is non-empty. That is most dialects, so nearly every character pays for a scan over the operator list even when no operator could start with it. `Slice` only has a fast path for single ASCII characters, through `OneCharString`. Every longer token builds a fresh `QString`, which means a heap allocation per identifier or keyword.

For the per-character checks, the answer for any ASCII unit depends only on the dialect, so I can compute it once in `MakeDialectRules`. I'll add two 128-entry bool tables to `TDialectRules`: `EndsWord` and `StartsOperator`. `EndsWord` is filled with exactly the current predicate. `StartsOperator` is set from the first unit of each entry in `Operators`. `IsWordTerminator` then does a table lookup for U < 128 and falls back to `IsWhitespace` above that. That fallback is equivalent to today's behaviour, because every `InLatin1Set` test returns false at 0x80 and above, and so does `IsOperatorChar`. The operator gate becomes: U < 128 and the table bit is set, then `StartKnownOperator`. This assumes every operator in the lists starts with an ASCII character. The entries visible here do, but the fill indexes `R.StartsOperator` with `LOperator[0].unicode()` unchecked, so I should look over the remaining `Ops` lists and make sure none begins at 128 or above. An empty operator list just leaves the table all false, which matches the old `empty()` check. The helper predicates have to move above `MakeDialectRules` so the fill loop can call them. That is only a reordering.

For allocations I'd rather not intern every token in a growing hash map. Its memory and lookup cost would grow without bound on large inputs. Instead I'll use a fixed direct-mapped cache of 4096 `QString` slots on the tokenizer, `FShared`, and index it by an FNV-1a hash seeded with the length. If the slot already holds an equal string, I return a copy of it, which is an implicitly shared refcount bump, not an allocation. Otherwise I overwrite the slot. A collision only costs a miss, never a wrong value, because I compare the full contents through `QStringView` before reusing. I cap cached lengths at 24 so that long literals and comments don't churn the table or cost a long hash. The mask `FShared.size() - 1` only works because 4096 is a power of two, so that has to stay true. `Slice` stops being const. I should check that no const member calls it.

One subtle point is that returned strings share data with the cache. Since `QString` is copy-on-write, a caller that later modifies a token value detaches rather than corrupting the slot. That is fine, but worth remembering. The tokenizer's footprint grows by the vector of 4096 empty strings per instance. That is acceptable if tokenizer objects are created per script and not per line. I should probably confirm how often they get constructed.

Tests should tokenize the same inputs for every dialect and compare token types, values and start/end offsets against the expected results. They need to cover words touching each terminator character, each dialect's `WordTerminators`, and non-ASCII whitespace such as U+2028 and U+00A0 ending a word. They should also cover each dialect-specific operator, plus a character that starts no operator. For the cache, they need repeated identifiers, two different short strings that land in the same slot, tokens of length exactly 24 and 25, and a one-character non-ASCII token, and each must come back with the correct value.